Every analysis command callback (tolerance, quality, baffles, trace) receives the whole calculation and begins by unpacking the completed design, telescope type and length unit from it. That boilerplate is repeated in each command. Analyses should get exactly those three things directly.

Today RunAnalysisCommand completes the design, refuses with the formatted calc error when calculation.rules.error is set, and otherwise hands the full Calculation to the callback. Quality, baffles and trace then pull out calculation.design, calculation.read.type and calculation.read.unit before doing any work, and tolerance pulls out the first two. The tolerance command reads the unit straight from calculation.read.unit when it calls AnalyseTolerances. The callbacks only ever use those three values, so the extra layer is noise. It also lets an analysis reach into rules or other parts of the calculation that it has no reason to touch.

I will give the callback type a name that takes the design, the type and the unit, and have RunAnalysisCommand unpack the calculation once. The refusal path stays where it is. I considered passing a narrower struct, but three arguments are simpler. All four commands need their lambda signatures updated together. Tests should check that the refusal behaviour is unchanged, and that the tolerance output still uses the design's unit.